A node currently has no way to tell which scene it belongs to. Code that holds only a KScnNode has to search the scene's contents to find out whether the node is in a scene, and which one. A node should expose its owning scene contents directly, and return null when it is free. That answer must stay correct as the node joins or leaves a scene.

KScnNode keeps its transform caches, pivot sets, target rotations and a single mAttribute pointer. It has no link back to the scene that holds it, so membership is known only from the scene side. I am adding a non-owning mSceneContents pointer, defaulting to nullptr, and a const getter GetSceneContents. I am not adding a public setter. KScnSceneContents is the only thing that knows when a node joins or leaves, so I make it a friend and let it write the field. That stops callers from pointing a node at a scene that does not actually list it. A forward declaration of KScnSceneContents is enough here, because the node stores only a pointer.

The real work is in KScnSceneContents, which still needs a look. Every add path has to set the pointer. Every remove path has to clear it, and so do clear and teardown, or the node keeps a dangling pointer after the contents are destroyed. A node moved straight from one scene to another should end up pointing at the new one. Tests should check that a new node reports null, that adding sets the contents, that removing clears it, that moving between scenes updates it, and that destroying the contents leaves its nodes at null.